The simulator sources are not laid out consistently. Short constructors, one-line functions and wrapped expressions vary from file to file. The sources should follow a single automatic formatting style, so reviews show real changes instead of whitespace noise. No behaviour should change.

In this file, the TSimEngine constructor puts its member initializers for Config, Faults and Rng on a separate line. The const overload of Find spans four lines, even though its body is a single return that forwards through const_cast to the non-const Find. Related sources show the same mix: the command helpers ok, invalid and ownPack, the SimBus destructor, and the wrapped test rows. The style these files are moving to joins an initializer list onto the signature line when it fits the column limit. It also writes trivial bodies on one line and puts spaces inside empty braces.

I am applying the formatter's output rather than hand-editing, so every file agrees. Only whitespace and line breaks change here. Member initialization order, the Find forwarding and the start-time fallback stay the same. The existing tests should still pass as they are. No new test is needed.